Storing an empty block in a multi, a pending setup-bank block or a master block trips the undefined-behaviour checks. Copy-assigning an empty juce::MemoryBlock ends up passing a null pointer to memcpy. These objects have to accept empty data cleanly, so that sanitizer runs stay quiet and empty transfers stay well-defined. The stored contents and the locking around them should not change.

Right now ObjMultiClass::setData, ObjSetupBankClass::setPendingData and ObjMasterClass::setBlock each store the incoming block with plain MemoryBlock copy assignment while holding dataLock. When the source is empty its data pointer is null, and JUCE's copy assignment still hands that pointer to memcpy, with a size of zero. That is undefined behaviour even though nothing is copied, which is why it shows up under a sanitizer. Copy construction doesn't take that path. So building a temporary MemoryBlock from the source and move-assigning it into the target gives the same contents without the null memcpy.

I'll put that in one small helper in an anonymous namespace and call it at all three places, so the reason is written down once. Each call stays inside its existing ScopedLock, and the surrounding logic (lastReceivedNumber, lastSetBlock, the early return in setBlock, sendChangeMessage) stays as it is. Other places in the project that copy-assign MemoryBlocks probably need a look too. A test should pass an empty block to each setter under UBSan and check that the stored block is empty. It should also store a non-empty block and read it back byte for byte.